Saving a collection reports its progress through its own signal bundle, with html, zoom, best_index and best_list signals. Other engine operations probably report progress through a shared set. Callers have to build a separate struct just for collection saves. The collection save should take the same progress signals as everything else, so one progress UI can drive any save.

Today the header declares a collection_signals_t with four sigc::signal<void, double> members, and save_collection takes it by reference. The struct lives only here, so the dialog and the tests have to build this one-off type. A shared progress header in the engine, progress.h, provides progress_signals_t. I am including it and switching save_collection's parameter to that type, then deleting the local struct rather than keeping it as an alias. An alias would keep two names for the same thing.

I have to check that progress_signals_t has html, zoom, best_index and best_list, because the implementation still uses those names. If it does, the body needs only the new signature. The doc comment moves the signal-to-stage mapping into prose, since the struct's own comment goes away. The curate test that declared collection_signals_t switches to progress_signals_t. It should still pin down that only changed albums get rebuilt and that the call returns true. Any other callers need a look for the old type name.